When a run is saved after the pulse velocity has been measured and then used for locating, the PDF report page in the saved run folder should say so. It should show the pulse velocity, the measured uncertainty in mm/s, and the correction applied. The exported sheet already carries the measured velocity and its correction uncertainty. The report should match it, so a reader of the PDF alone can tell which velocity was used and how well it was known.

The existing test MeasuredUsedAndThenLocatingWithIt already checks that the exported sheet carries the measured velocity and a correction_B_uncertainty column. Nothing checks the report that saving a run writes. That report is the document people actually read, so it should state the same facts. I'll probably need to extend the report rendering to print a "Pulse velocity N mm/s" line and a "Measured to ± N mm/s" line, both rounded to whole mm/s. It also needs to name the correction in use, with "Correction C" as the label this test expects. The exact place where the report text is composed still needs a look.

For the test, I'll drive the real save path. I'll set a TFolderDialog chooser pointing at a run subfolder of dir_, click btnSaveRun, and reset the chooser afterwards so later tests are unaffected. Then I'll load report.pdf with QPdfDocument and assert that it loads with no error before reading page 0's text. Comparing against std::lround of the velocity and of Experiment.velocityUncertainty keeps the check independent of fractional inputs. Including the page text in the velocity and uncertainty failure messages makes a mismatch there easy to diagnose. The test binary will need to link Qt's Pdf module.